The merge import state (the settings, the preview lines, the data file reader, the registered dialog and the chosen data file) lives in file-level statics, so only one import session can exist. Tests and any second reader need a separate session whose state is held explicitly, while the existing free functions keep working for current callers.

Today the free functions keep function-local statics for TextImportSettings, PreviewLines, DataFileReader and the chosen file, plus a global g_dialog. ChooseDataFile holds real logic: it compares files through canonical paths, keeps or reviews the chosen file according to TSameDataFile, and restores the settings and preview after a cancel while a file is chosen. Nothing of this can be given its own state. I am moving it all into a TDataImport object declared in its own header. The free functions then forward to one static session, so existing callers keep the same behaviour. I prefer this to adding reset hooks on the statics, which would still leave only one instance.

TSameDataFile now belongs with TDataImport, so this header drops its own definition and includes the new header instead. Its callers keep the same name. Tests should pin down the same behaviour on a fresh instance. Keep returns true for the chosen file without asking. A cancelled review keeps the file chosen and restores its settings. A cancel on a new file returns false. With no dialog registered, nothing is confirmed. They should also check that two instances do not share state.